Grade change points cannot carry a note today. Designers want a free-text remark on each point, such as a junction or a bridge clearance. It should be typed in the points table and survive copy, paste, saving and reloading exactly, whatever characters it contains.

The points table is gaining a 备注 column. It sits after 桩号, 高程 and 半径, and it takes any text without reading it as a figure. AlignmentPoint gets a fourth field for it, so every path that writes or reads points now has to carry that text. The fullProject fixture here is meant to differ from the defaults everywhere, to catch whatever a save and load loses. At present its points have no remarks, so a writer that silently drops the remark would still pass.

I give the first point a Chinese remark and the second one with <, >, & and double quotes inside. That way the round trip has to handle non-ASCII text and every character XML escapes but the apostrophe. This probably matters for the LandXML output the fixture comment already mentions. The other points keep an empty remark, which pins down that an absent remark comes back empty and is not invented. The fixture's leading comment needs to say remarks are now covered. The tests using this fixture should then compare the reloaded project against the fixture, remarks included.